Speech always uses the server's default voice, and callers have no way to ask for a different one. SpeechOptions should carry a voice choice, with an empty value meaning "keep the default". Every existing benchmark and test must still build cleanly and behave as before.

The benchmarks here build SpeechOptions with designated initializers that name only socket_path and autospawn. The same pattern appears in the speech, audio-output and benchmark-main callers. Once SpeechOptions probably gains a voice member, each of these initializers leaves a field unnamed. That likely trips a missing-field-initializer warning, which the build probably treats as an error. I would rather name the field everywhere than switch the warning off. Silencing it would also hide real omissions, and a constructor would throw away the readable designated form.

Every caller here should pass `.voice = {}`, which means "use the default". This keeps BM_SpeakHandOverToHungServer, BM_SpeakHandOverWithNoServer and the tests exercising exactly what they did before. The longer no-server lines need rewrapping. Any other SpeechOptions initializers in the project still need a look. A test should confirm that an empty voice leaves speech unchanged, with lastsaid still recorded.